The day-log tests carry their own private helpers for reading a file into bytes and writing bytes to a file. Several other test suites keep near-identical copies of the same helpers. The copies drift apart, and the write helper has a real flaw: it checks inside a void helper, so a failed write ends only the helper and the test carries on against a missing or partial file. I want these tests to use one shared way of reading and writing test files. A failed setup write should fail the test at the point of the call, and what each test checks should stay the same.

This test file defines `readAll` and `writeAll` in its anonymous namespace next to the `Mark` byte-order constant. `readAll` opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. `writeAll` opens for writing and uses `QVERIFY` and `QCOMPARE` on the open and on the byte count. The same pair turns up almost verbatim in the language-table tests. The ping test has a `writeSettings` variant, and `FunctionTestHome` has its own inline write and `readFile`. The project already has a shared `TestFiles.h` that the network workflow test includes, so the consolidation target already exists.

The flaw in `writeAll` is the real reason to act, beyond tidiness. QtTest's verify macros expand to a `return` from the enclosing function. In a void helper that returns from the helper, not from the test slot. So in `logOfAnOlderProgramBecomesUtf8` or `logNamedInAnotherCaseIsTaken`, a failed setup write records a failure, but the test then goes on to call `DayLog::append` and compare output. That piles misleading follow-on failures onto the real one. The shared `writeFile` returns a bool. Wrapping each call in `QVERIFY(writeFile(...))` at the call site makes the slot itself stop. I prefer this to keeping the helper and adding `QTest::currentTestFailed()` checks after every call, which is easy to forget.

For reading, I swap `readAll` for `readFile` one for one. The assertions rely on getting empty bytes when the file is missing, so an unexpected absence shows up as a comparison mismatch rather than a crash. I still need to check that the shared `readFile` keeps that contract. The fact that `FunctionTestHome::readFile` is about to delegate to `::readFile` with the same empty-on-failure meaning suggests it does. The concurrent-writer test reads the file once after both threads join, so nothing about its timing changes. It still checks the leading mark and splits the rest on newlines.

Dropping `<QFile>` has a knock-on effect. `logNamedInAnotherCaseIsTaken` uses `QFileInfo(path).fileName()`. That class probably reached this file only through the `QFile` include or something near it. I add `<QFileInfo>` explicitly so the file does not depend on a transitive include. `<QDir>` stays for the `QDir(work.path()).filePath(...)` call in the first test. `Mark` stays local because it is specific to the day-log format.

The same replacement goes through the other suites. The language-table tests lose their `readAll` and `writeAll`. The ping test's `writeSettings` becomes `writeFile` on `home.filePath("SYSTEM.CFG")`. `FunctionTestHome` writes its `SYSTEM.CFG` through the shared function, and its member `readFile` delegates with a qualified `::readFile` so the member name does not shadow the free function. In the constructor the write result is ignored, as the old code ignored it. I keep that because `QVERIFY` in a constructor would only return from the constructor, and an empty or missing config is presumably a valid input anyway.

No new test is needed. The assertions should keep pinning exactly what they pin today: the UTF-8 mark followed by CRLF-terminated lines, appended in order across runs. An older log is rewritten to UTF-8 with its content kept, and a lower-case `.log` name found through `DayLog::fileName` is reused. Day-log lines land in the dated file while ordinary lines do not. Under concurrent writers the mark appears once and the line count is intact. With the helpers shared, a setup failure now shows as one clear failure at the write instead of a cascade.